Several receiver tests each build audio where one line level is sent as a blend of both tones, to mimic a doubtful bit decision. Each test copies the same dozen lines to do it. Give the test helpers one shared way to build such audio, so the tests state only which level is blended and how much.

Today the Fx25Receiver and Receiver tests each repeat the same construction. They take the NRZI levels, copy them and flip the level at index `bad`. They modulate both versions with `vhf1200()` at amplitude 0.5. Then, over that one bit's samples (`rate / 1200` per bit), they mix the two signals with a share that leans away from the intended tone or splits evenly between the two. The copies differ only in the index, the share (0.1 or 0.5) and the rate. I will put an inline helper in the shared test header next to `make_audio` and `decode_into`. It takes the levels, the bad index, the right tone's share and the rate, and returns the audio, so the callers stay free to pad it with silence afterward.

The audio must come out exactly as the inline code made it. That means the blend is `right_share * right + (1 - right_share) * wrong`. Since 0.1 and 0.9 sum to one, every existing case is reproduced. The existing tests, unchanged in what they assert, then pin this down. While I am tidying, the modem tests' repeated fake keying lambda can become a small factory too.